When DISPLAY names an X server that does not answer, opening the plug-in's configuration dialogue through the C interface should still fail with a clear error. The description should say that the X display, named with its value, cannot be reached. A vague or missing reason is hard for users to act on.

The C-interface test already covers the case with no display at all. There, tlpp_PlugIn_ShowConfigDialogue returns TLPP_E_ERROR with error number 100995, and the built module supplies a description mentioning "no display". A DISPLAY variable that is set but points at a server that isn't running is a different failure, and nothing pins down what it reports. The dialogue code probably needs to try the connection first and turn a failure into a readable message. Letting the toolkit abort or print its own complaint would not give the caller a usable reason.

The test sets DISPLAY to ":987", which is unlikely to have a server, and calls the dialogue again. It expects TLPP_E_ERROR and a description containing: the X display ":987" cannot be reached. The quoted name matters because it tells the user which value was tried. The test unsets DISPLAY right after the call so later tests are not affected. It streams the description into the failure message so a mismatch shows what was actually said. I leave the error number unchecked for this case.